The channel dropdown list (Channel 11 at 2405MHz up to Channel 26) is built in more than one place. The Snap base page borrows it from the Orlnet page class, and the Cel page has its own copy of the same code. All pages should show one shared channel list, so the entries stay the same everywhere and the Snap page no longer depends on the Orlnet page.

Right now CPageDevBaseSnap includes CPageDevBaseOrlnet.h only to call the static CPageDevBaseOrlnet::ChannelItems(). The Cel page builds the same list in a file-local Channels() helper. Both loops run from kFirstChannel to 26 and format each entry as "Channel %1 (%2MHz)", with 2405 + 5 × the offset. That is duplicated code, plus a needless tie from one device page to another. I will put one shared CelChannelEntries() next to MakeList, probably in PageLists, and have all three pages call it. Then I can drop the Orlnet static and its header comment, the Cel helper, and the Orlnet include in the Snap page.

The output has to stay the same in every page. That means the same start at kFirstChannel, the same end at 26, and the same text. CollectEntry(channel_, r.channel, kFirstChannel) maps the selected index back to a channel number, so the order and count must not change. A test should check that the first entry is "Channel 11 (2405MHz)", the last is "Channel 26 (2480MHz)", and there are 16 entries. It should also check that choosing index i stores kFirstChannel + i.